Running heads that carry the chapter's title are not removed on every page. The sample of pages used to learn heads only reaches some chapters. In a chapter no sample window falls in, the head is kept in the converted text, so the chapter title turns up again and again in the body. I want such heads recognised and left out on every page where the same text repeats in the same place on nearby pages. This should also work for heads that appear on odd or even pages only. A line that occurs only once or twice, such as a page's first body line set in the head's font, must stay.

Today a running head is taken out only when a line on the page matches a learned pattern. A pattern is a key text, or a lone number following the page sequence, found at a height in a band on at least kMinRepeats sampled pages. The learning sees only the sample windows. A head whose text changes with each chapter is therefore learned only for the chapters a window falls in. On page 35 of a 120-page book in ten-page chapters, no window reached chapter 4, so only the page number is removed. Areas has no way of knowing that the head text is in fact a head.

The sample does tell me where such changing heads live. When two or more different texts were learned at the same band, overlapping baselines (within kSameHeight) and the same font size (within kSameSize), that place is a slot: a spot where the head reads differently from window to window. To judge these places I need the font size on each Pattern. So Occurrence carries the size, and LearnGroup keeps the largest size of the lines chosen for a pattern. The constructor then groups text patterns into Slots, which is why it leaves the header. Slots() is exposed for tests, and InSlot finds which slot a line sits in.

Inside a slot, the rule stays close to the existing one. A line counts as a head when the same text stands in the same slot on kMinRepeats - 1 other pages within kNeighbourReach pages either side, which gives three occurrences in total. A reach of four lets a head on odd pages only be confirmed two and four pages away. The simpler option, loosening slot matching so that any slot-placed line goes, would remove first body lines that happen to share the head's font and position. Requiring repeats avoids that.

Neighbours cost reads, so Areas takes an optional NeighbourLinesFn with a read flag. First it asks with read false, for pages already at hand. Only if those do not settle the question does it read pages from the document. I will order the questions nearest first, alternating sides, and stop as soon as enough repeats are found. A chapter's first head page finds its repeats on the pages after it, which means a real read. RunningHeadNeighbours keeps the band lines of the last kNeighbourReach pages a converter wrote, newest first, and counts PagesRead. The reads happen inside the current page's run under the document lock, so cancel and the time limit still apply. WritePageXhtml takes the neighbours object and uses it when given, and otherwise falls back to RunningHeadAreas. It also passes BodySize() into the block setup so that pages with little text can judge headings against the document's body size. Without a size, or with no slots, behaviour should be as before.

Edge cases: a page opening a chapter with no head, where the missing neighbour simply does not count. Neighbours beyond the first or last page. A text in the slot at another size. A text seen on only two pages. Lines whose pieces all go should still yield one area for the whole line.

Tests should pin down the following. One slot is learned, in band 0, for the chapter book. Page 35 without neighbours gives only the page-number area, and with neighbours gives two. The asking order is 34, 36, 33 without reading when 34 and 33 are at hand. Page 32 gets its answer by reading page 34. Odd-page heads are found. Lines repeated on fewer than two neighbours, or at another size, stay.